The Qt desktop has three rough edges that users see. A file filter whose description already names its patterns, like "PDF (*.pdf)|*.pdf", shows them twice in the dialog's filter list. Saving onto a file that already exists needs to ask in the desktop's own message box, with No as the default, and a No should return the user to the dialog in the same folder with the same name. And changes a form makes while it loads and comes up, such as a new label caption or a disabled box, should be on its window the moment it appears, whether shown modally or not.

Filter conversion today splits the VB-style string into description and pattern pairs and, as far as I can tell, always adds the patterns in parentheses after the description. That turns "PDF (*.pdf)" into "PDF (*.pdf) (*.pdf)". I can't just skip the suffix whenever the description ends in parentheses, because "Nøkkel (privat)" is a real description and still needs " (*.pem)". The check has to ask whether the trailing group actually lists the same patterns. "Bilder (*.png; *.jpg)" writes them with "; " where the pattern part uses ";", so I'll compare pattern sets after trimming, not raw strings. The existing cases, including a trailing description with no pattern, must keep giving the same name filters.

For saving, QFileDialog has its own overwrite prompt. That prompt doesn't come from the desktop's message box, so it doesn't carry our wording, and a script or test waiting for a QMessageBox may not catch it. I'll probably turn Qt's confirmation off and ask myself after the dialog is accepted. The prompt reads "Filen \"avtale.pdf\" finnes allerede. Vil du erstatte den?", with Yes and No buttons and No as the default, so Enter never replaces a file. Yes returns the path. No opens the dialog again with the directory and file name the user had, and cancelling that second dialog returns nothing. So the flow becomes a loop around the dialog rather than a single exec. The prompt should only appear for save requests, and only when the chosen file exists.

The form problem looks like timing. Whatever carries control state from the model to the widgets seems to run on an event, not before the window is first painted. So text set in OnActivate shows up late, and in the modal case it may not show until something else happens. The window needs its state synced before it becomes visible, or at the latest before it is shown or its modal loop starts. I still need to check where Show builds and shows the window and where OnActivate fires relative to that. The modal path matters most, because there the caller's processEvents is never reached.

Beside this, the widget script runner is changing. It refreshes the screen before each step, and it gets a loading phase, started by Prepare. During that phase it answers any message box with its default button, falling back to the escape button and then the first button, and cancels any file dialog. Tests that drive a form through the runner must call Prepare before Show. Because the save dialog can now raise a message box of its own, the runner's handling of message boxes has to cope with one coming up over a file dialog.

For tests, I'll extend the filter table with the three new cases, the "privat" one being the guard against overcorrecting. The overwrite test writes a real file into a QTemporaryDir and requests a save with the PDF filter. It answers the first dialog with AnswerWhenShown, selecting the existing file and accepting. It then reads the box's text and default button and clicks the answer under test. With Yes, I expect the path and one dialog. With No, I queue another handler before clicking, check that the reopened dialog is in the same directory, reject it, and expect nullopt and two dialogs.

The form test builds a small form whose OnActivate sets a label caption and disables a text box. It runs once modeless, reading after one processEvents, and once modal, reading from a zero-delay timer inside the loop and then unloading. In both cases it finds the QLabel and QLineEdit by ViewName and checks the caption and that the box is disabled.